On page 2 of the export wizard, after the bank file is built, the report controls do nothing. The preview button opens no window. The print button goes straight on to the next page without printing. The printer set-up button is an empty stub. When the system has no printer, the preview button is hidden altogether.

Users need to see the export report and to print one copy per requested copy, either as the laid-out report or, when the settings ask for it, as the plain text report. They also need to set up the printer. The preview should work even when no printer is installed.

Today BitBtn3Click builds the file, asks saDrukarki() whether the system has printers, enables RadioButton1 and shows BitBtn4 only when it does, and then moves to page 2. BitBtn4Click and SpeedButton2Click are empty bodies, and all three handlers carry comments saying the report printing is not here yet. BitBtn5Click only calls PoWydruku. Nothing prepares a report, so there is nothing to preview or print.

I will prepare the report once, right after the build, in a new private przygotujRaport(u), and keep it in the wizard. The data for the export report comes from:
- the payer fields of the settings (Edit1, Edit4, Edit5);
- OpcjaPA and OpcjaKVD from app();
- the address and title options;
- today's date;
- the file name from m_nazwaPliku and the md5 of m_wynik;
- a size summed from LinieEksportu, each line plus two bytes for the line ending.

podpisZnany is true only when m_wynik.stan is Gotowy. In plain text mode (m_prostyWydruk) I put the text report into the report window's Raport editor and make no engine report. Otherwise I create a TForm12, fill it with WypelnijRaportEksportu, and render its preview into AlPreview1's pages against AlPrinter(). I first clear the pages and the text so a rebuild shows nothing stale. The report is held in a unique_ptr m_raportAl and exposed through raportAl(), so tests can tell which mode ran. Building it at build time, rather than on each click, means preview and print show the same pages and the layout is made only once.

With no printer, AlPrinter still gives an A4 sheet at 600 dots per inch, so the preview is meaningful. BitBtn4 therefore stays visible in all cases. The existing no-printer test must flip its expectation for BitBtn4, while RadioButton1 stays disabled and BitBtn5 stays hidden. Errors while making the layout go to msg::error, with an extra message when the report object itself could not be made. The wizard then continues without a report.

BitBtn4Click shows the singleton TForm10. The wizard is modal, so the window must be reparented to the wizard, still with the Qt::Window flag, or it would not be reachable. I centre it on Form1 when that exists and on the wizard otherwise, then show, raise and activate it.

BitBtn5Click prints SpinEdit1->value() times, one job per copy. Plain text is printed from the editor's contents in 8-point Courier New with a monospace hint. The engine report goes through Print. If the job throws, I show the error and return without PoWydruku, so the user can try again.

SpeedButton2Click refuses with the no-printer message when there is no QPrinter or saDrukarki is false. Otherwise it opens a QPrintDialog with print-to-file off. Afterwards it forces the copy count to 1, because copies belong to the wizard. Tests cannot drive a native dialog, so a static dialogDrukarkiDlaTestow hook replaces it. The test fixture swaps AlPrinter for a PDF printer at 600 dpi on A4.

Tests should pin down:
- the preview has two pages for 12 orders, opens on page 1 at zoom 75, in a window of its own;
- two copies give exactly two new jobs;
- the PDF text holds the payer name, the file name with size, and "Strona", with exactly one "Suma";
- plain text mode has no engine report and shows the Raport editor.